A render without an output device decodes every built-in drum sample up front, including the many its song never plays. That startup cost falls on every render. The renderer should decode only the built-in samples the song actually plays.

Today LoadKey decodes all three layers of each key's default compressed sample through LoadCompressedSample as soon as LoadAllSamples runs. The render path in ludra-convert then waits for all of them. A song usually uses only a few keys and layers, so most of that work is wasted. The cheap part, the peak, comes from a table, and ChooseLayer and the peak check need nothing else. So I can keep a pointer to the compressed data in each Sample and decode it in PlayFromSet the first time that layer is chosen.

That decode writes a sample while something may be reading it. It is only sound when the mixing happens on the same thread that triggers playback. For that reason I am not making lazy loading the default. It sits behind a public flag, decode_on_first_play, which the render sets before LoadAllSamples. The window, whose output stream mixes on another thread, keeps decoding eagerly. The decode comes before the gain and loaded check, so the loaded flag is probably set when LoadCompressedSample finishes. A render test should show that the output is unchanged from eager loading.